Several demo-data writers each carry their own identical helper that finds a collection's database ID from its UUID by querying through the writer's database handle. The writer itself should answer this lookup, so the duplicated copies go away and every caller resolves a UUID the same way.

Right now at least three demo source files each define a file-local collectionIdOf(CollectionWriter&, const QUuid&). It prepares a SELECT on COLLECTION by UUID with COLLATE NOCASE, binds uuid.toString(), and returns the ID, or -1 when exec fails or no row matches. Callers such as DemoMaterials::write treat a negative ID as failure. The copies are character-for-character the same, so they can only drift apart. The lookup belongs next to addCollection in CollectionWriter, as a const member that uses database(). Callers can then drop their local QSqlQuery use, and where nothing else needs it the include goes too. In the same pass, makeChip moves to DemoCollection, so the local copies of that go as well.

The behaviour has to stay exactly the same. That means case-insensitive matching against the braced toString() form and -1 both for a query error and for a missing UUID. The header needs the declaration. A test should check that after addCollection, collectionId returns that same ID. It should also check that an unknown UUID gives -1, and probably that a UUID stored in different case still matches.